Every time the app closes it writes the Perplexity API key back to the credential store, even when the key hasn't changed. Closing can then stall waiting on the store. A key taken from the environment must never be saved.

Today `ReadPerplexitySettings` reads the key from the credential store, or else from a plain "API_KEY" value in the file. It gives the caller no hint of where the key came from. `WritePerplexitySettings` always files the key in the store, or removes it from both places when it is empty. It runs on every `WriteConfiguration`, so each close goes to the store whether or not anything changed.

I'm giving the read an optional `keySettled` out-parameter. It is true when the key came from the store, or when no key exists anywhere and the store gave no error. The write gets a defaulted `storeKey` flag; when it is false, neither the store nor a plain copy is touched. Both use default arguments, so other callers such as `SavePerplexitySettings` keep their behaviour.

A plain copy found only in the file is not settled, so it still gets moved into the store on close. The main form must remember the settled key and compare it at close. It must also treat a key from the environment as already settled so it is never written. Tests should check that an unchanged key leaves the store alone and that a plain-file key is still moved into the store.